The end-to-end check that compares a day log with the simulator's record counts every sample the simulator made as required. When the logger and the window are stopped and restarted with gaps of up to 5 s, a device can drop samples that no program ever read, because each program was down longer than the device keeps them. Today those drops are reported as missing, so a handover test cannot tell a real loss from an expected one. The check should demand only the samples that some master actually read. When a sample is missing, the report should say whether a master had read it.

Right now read_sim_record parses only the six-word lines of the simulator's dump: address, counter, sequence number, raw word, calibrated bits and due time. It builds a vector of t_made_sample per address. check_samples_against_record then walks every made sample whose due time falls in the span. It reports any sample that no log line matched as "sample N (due in slot S) is missing", capped at ten messages. It treats nothing differently for samples no program could have seen. That fits a single logger running the whole time, but not the new stop-and-start test, where the line goes unpolled for stretches.

The record already has what I need. The simulator writes a four-word "served" line per answered read, giving the address, the number of the newest sample in the answered block, and the time. A read of the live block returns the newest LIVE_SAMPLES samples, so one served line covers sequence numbers newest − (LIVE_SAMPLES − 1) through newest. In read_sim_record I will collect these newest numbers per address while parsing. After the loop I will index each address's samples by seq in an unordered_map and set a new read flag on every sample inside each covered window. I take the window size from LIVE_SAMPLES in register_map.h rather than hard-coding 30, so the check follows the device model. Lookups by seq, not by position, keep this correct if the record ever has gaps or starts mid-count. Sequence numbers in a window that were never recorded are simply skipped.

I will not make the filter unconditional. Existing tests run with a logger that never stops or is killed and back within seconds, and there every made sample must still be logged. So I add an only_read parameter, false by default, to both check functions, and check_log_against_record passes it through. It also has to pass raw_bits explicitly as ~0u, since that parameter now sits before only_read. With only_read set, a sample that is neither logged nor read is skipped rather than counted as missing. It still counts in in_span, so the "fewer than 5" guard keeps its meaning. The missing message gains ", read by a master" when the flag is set. That makes the diagnosis clear even without only_read: a lost sample that was read points at the logger, while an unread one points at the gap.

The read field defaults to false in the struct, so other code that builds t_made_sample values keeps working. The header comments need to describe the served lines and the new parameter. Duplicates and out-of-slot lines are still checked as before for every sample. only_read relaxes only the missing check.

The test that drives this is the stop-and-start handover on eight devices, with gaps of 0.5 to 5 s. It must assert that every read sample is logged once and in its slot. It currently finds a sample replaced by its successor about once in 25 handovers, so it stays disabled with a name that says it waits for that fix. The flag marking itself should also be pinned down: a served line with a given newest number should mark exactly LIVE_SAMPLES samples ending at it, and nothing for other addresses.